Two problems in window reading need fixing. On a very large window, for example one of about 2496 × 1440 points, the text detector crashes OpenCV 4.6, because it runs at the window's full point size. The detection size must be capped so that large windows still get read. Separately, figures such as "5小时+7" are trusted when an uncertain non-digit sits between digits. That can report a wrong time or toll, and a wrong figure is worse than none.

At present `detectionSide` works on each dimension independently. It halves the pixels to get points and rounds to the nearest multiple of `detectorStride`, with a floor of one stride. Nothing limits the area, so a big window drives the detector to a size where OpenCV 4.6 crashes, at about 3.5 million pixels. Capping each side on its own would distort the aspect ratio. Instead I compute both sides together: I scale each side down by the square root of max area over area, and when scaling applies I round down rather than to nearest, so the product stays under the limit. I keep a margin below the crash, at 2.7 million. `detectLines` in the other file has to call the new function. Tests should cover the usual sizes, a 4986 × 2880 image that becomes 2144 × 1248, a small custom area, and an area that never goes over the limit unless the stride floor forces it.

`trustedText` currently rejects a line only when a digit itself has low confidence. So a shaky "+" between "5小时" and "7" gets through. I'll check every character from the first digit to the last. Spaces and "¥" are exempt, because the recogniser splits the yen's probability between its two forms. Characters outside the digit span, such as a leading "¥" or a trailing "元", stay unchecked. Tests should pin both of these behaviours.